After a download run finishes and the user clicks Back to return to the target page, the wizard's navigation bar is wrong. The run's Finish button stays visible at the spot that Next, Download and Finish share, so a click there can land on Finish instead of Next. The target page should offer only Next at that spot, disabled until something is ticked. Clicking it should then reach the Confirm page with Download showing, just as on a first visit. Without this, starting a second run from the same session is confusing or broken.

When the wizard enters the target step, `CFDWizardStateMgr::SetStep3Buttons` sets up the buttons. It hides Download, disables it and clears its default flag. It shows Next and clears the default on Next and Back. It never touches Finish. On a first visit that is fine, because Finish has not been shown yet. After a run, though, the download page has made Finish visible, and nothing hides it again on the way back. Next, Download and Finish share one place on the navigation bar, so two of them are now visible there at once. A mouse press in the middle of that place probably reaches Finish rather than Next. If Finish still carries the default flag from the end of the run, Enter could fire it too.

The fix belongs in `SetStep3Buttons`, next to the existing handling of Download. I hide Finish and clear its default flag. I could instead raise Next above Finish, or just disable Finish. Both would leave a stale button in the layout and break the rule that only the button the page offers is visible there. Hiding keeps that rule and matches how Download is already treated. I leave Finish's enabled state alone. Hiding it is enough for this page, and the download page probably shows Finish again when the next run completes. That is worth a quick check.

There are a few edge cases. After the run nothing is ticked, so Next must appear but stay disabled until a target is ticked again. Back from the download page pops a box, so the test has to script it. The second trip to Confirm must show Download alone again, which shows that hiding Finish did not leave the bar empty or confused for the next run. The run itself needs to let window input through while it waits, so that the mouse clicks made during a run are delivered. That side is being handled in the download state manager.

The test should follow what a user does, not what the code exposes. A `shown()` helper lists which of Next, Download and Finish are visible, and it should list exactly one at each step. An `underMouse()` helper takes the shared place's parent widget and asks `childAt` for its centre. The test then clicks there with `QTest::mouseClick`, which needs the `QTest` include. It walks from the targets to Confirm and checks that Download is under the mouse. It starts the run by clicking, then advances the clock until Finish is enabled, and checks for success with Finish under the mouse. It goes Back and checks that the targets show Next alone and disabled, with Next under the mouse. Finally it ticks a target, clicks again and lands on Confirm with Download showing.

I also grab a screenshot of the page after coming back, so the bar's appearance can be checked by eye.